`quarrypak t` is slow on solid archives. It lists the members first and then extracts each one by name, so every extraction reopens the archive and decodes the solid stream from its start. Testing should read the archive once, in order, and report every member. It should also keep going after a member fails.

Today the test command calls list_members to collect the names and then calls extract_to_memory once per name. Each of those calls opens the archive and walks it again. In a solid archive that means every member before the target is decoded again, so the cost grows roughly quadratically. Caching names or extracted data on the command side would not help, because the repeated decoding happens inside the library. What I'll do is expose a single pass in the public header: walk_members hands each file header, directories included, to a visitor in archive order. The visitor gets the bytes when the CRC-32 matches, or a failure reason otherwise. A failed member must not stop the walk. The function returns 0 only when the archive cannot be opened or read to its end.

There is an edge case in the solid state. The first member a walk decodes has to start clean even when its solid flag is set, so that nothing from an earlier call leaks into it. Directories get a null data pointer, and the test command skips them. I'm also making compare_member_names public so that callers can match names the way the library does: ASCII case-insensitive for letters only. Alongside this, unstore_member has to record its failures rather than only logging them, so the visitor receives a real reason. Tests should cover:
- a corrupt member in the middle that is reported while later members still come through;
- a solid archive whose output matches per-member extraction;
- a truncated archive that returns 0 with a reason.